Cable runs appear only on the printed floor-view page. There they are drawn inline in the page-printing routine whenever the rack has been placed. The on-screen floor view never shows them. The runs should appear wherever the floor view is drawn, on screen and on paper alike, over the zones of each page and in the same place the printed plan puts them. They should show once per page, not once per zone. Other drawing surfaces, such as the designer and the individual zone plans, should keep showing no runs.

Today DrawFloorViewPage calls costing::DrawCableRuns itself after DrawFloorItems, but only when plan.rack is set and plan.feetPerUnit > 0. It maps floor feet through the page's map. Because of that, the screen view has no runs at all. The project already has a plan-layer mechanism (arrays::PlanLayers, PlanLayerRequest) that the floor view consults for every zone. I'll move the runs into it as a layer named "cable runs", registered at start-up, and drop the inline drawing from the print path so the runs are not drawn twice.

The difficulty is that layers are asked for per zone, and each one draws through that zone's own PlanTransform in room coordinates. Runs are per page and given in floor feet. I'll return the layer from only one zone per page. That zone is the highest-numbered one placed on the page whose RoomLeng and RoomWidth are both at least 1, meaning the one the floor view draws last, so the runs lie over every zone. Floor feet then go back into that zone's room: divide by feetPerUnit, then apply the inverse of floorplan::RoomToPlan for its placement. If RoomToPlan isn't invertible, or there is no plan, no rack, feetPerUnit is not positive, the zone is unplaced, or the surface isn't Floor, I return nothing. I'll compute the layout once and share it in the closure.

A test should check these cases. A default request gets nothing, and so does the non-last zone. The last zone gets exactly one layer, and its lines match the run legs, offset by that zone's placement, in the standard colour. Removing the rack empties it. The registered layer names should also gain "cable runs".